Loading a result file reports only success or failure. A caller cannot tell a file that could not be opened, and why, from a file that ended early after some blocks were already loaded. Callers need that difference so they can say what happened and how much was loaded.

Today ReadResultFile returns a bare bool. It is false both when QFile::open fails and when any ReadBlock comes up short. In the second case every complete block before the gap has already replaced its part of the store. If the DUT block came through, the DUT description and load bars are updated as well. So "false" covers two states: nothing changed, or the data is partly loaded. The system's error text from file.errorString() is also lost.

I want a small result struct instead of an extra out-parameter or exceptions. It holds an outcome of Complete, Short or CannotOpen, plus a Reason string that is filled only when the file cannot be opened. A default-constructed result means Complete. LoadResultFile and the timing tool in main need to compare against Complete, and that keeps their present behaviour. A test should pin down three things: a missing file gives CannotOpen with a non-empty Reason; a file cut off inside the standby block gives Short while the earlier blocks stay loaded; a full file gives Complete.